The voice recorder records, but the device behind it falls short afterwards. Playing back after stopping does not play what was just recorded. A recording whose sound input failed, or that holds no sound at all, is still saved as an empty clip instead of being refused with a reason. While recording, the length and position readouts can show the previously opened file's duration instead of the recording's. Waiting for a timed recording can give up before the time is reached. Recording should behave like a proper recorder, so the voice recorder can be offered from the folder's Media menu.

Today `stopRecording` always calls `recorder.stop()` and waits for `StoppedState`, and nothing else. The recorded file sits in the temporary directory, but the player never gets it as its source. So play after record either does nothing or plays whatever file was opened before. `save` calls `stopRecording` again and copies `actualLocation()` to the target without asking whether the recorder reported an error or wrote anything but a header. The `errorOccurred` handler emits `failed` only while in `mpRecording` and keeps no record of the text. A later save therefore cannot explain what went wrong.

I'll keep the recorder's error text on the `Recording` struct, with a generic fallback when the text is empty. That way `save` can refuse with `MediaRecordFailed` and the real reason, even if the error came after the mode had changed. For the empty case I treat a file of 44 bytes or less as holding no sound, since that is a bare WAV header. Such a file is refused with a "recording empty" message rather than copied. Checking the size is cheaper and sturdier than loading the file to ask its duration. It also covers an input that produced no samples without raising any error.

After stopping, I'll load the recorded file into the player so play, seek and `length` answer for it. `stopRecording` can be reached more than once: from stop, and again from save. So it calls `stop()` only when the recorder is not already stopped, and a `loaded` flag keeps the source from being set twice. Loading is skipped when there was a problem, when no location was reported, or when the file does not exist. If no player exists yet, which is typical when the device was only ever used to record, I create one with an audio output. It needs the same end-of-media and stop-at-`m_to` hooks that opening a file sets up. The open path probably builds these the same way, so I'll check that and perhaps share it later. Then I wait for loaded, buffered or invalid status and reset `m_atEnd` and `m_endLength`, so stale end state from an earlier file does not leak in.

For `length` and `position`, the existing fallback to the recorder's duration applies only when there is no player. Once a file has been played, a new recording reports that file's duration. I'll add a check for whether the recorder is not stopped and answer from `recorder.duration()` first. After stopping, the loaded player takes over naturally.

In `waitUntilDone`, the remaining time for a recording comes from length minus position. During recording both are the recorder's duration, so the remainder is zero and the wait lasts only `OpenTimeoutMs`. For a recording with a limit I'll compute the remainder as the limit minus the recorded duration, clamped at zero. The open-timeout margin and the day cap still apply on top.

Elsewhere, the folder needs menu handlers for the voice recorder and the capture windows, and the main form's capture actions stop being waiting commands and call the folder. The fake test device gains a configurable save result and text, and pause and resume while recording returns to recording. Tests should pin down several things. A failed save surfaces its text to the user. Pause and resume during recording keeps recording. On the real device, save refuses a header-only file, and playback after stopping plays the new recording.